Dropped file names from an X11 URI list can end up with an embedded NUL when they are converted from UTF-8 to ISO-8859-1. An overlong encoding such as C0 80, raw or percent-encoded, gets decoded rather than rejected. Such sequences should become '?' like other broken input, so that no name carries a NUL.

ToLatin1 walks the UTF-8 string, reads the lead byte, collects continuation bytes into cp, and writes '?' and advances one byte when a continuation byte is malformed. It never checks that cp needed that many bytes. So the two-byte form C0 80 passes as a well-formed sequence, decodes to 0 and puts a NUL into the Latin-1 name. Other overlong forms also slip through as valid characters. I plan to compare cp against the smallest code point each length may encode, indexed by len: 0x80 for two bytes, 0x800 for three, 0x10000 for four. This is a small table beside the existing check, and it rejects every overlong form, not only NUL. A failure then takes the same path as a bad continuation byte.

Because that path moves on by one byte, C0 80 yields "??", one '?' for each byte. A test in the URI-list decoding case should drop a raw C0 80 and a percent-encoded %C0%80 and expect "/t/??x" and "/u/??y". That pins down both the missing NUL and the per-byte replacement.